The exact predicates take doubles apart into an odd integer mantissa and a power-of-two exponent in three separate places, each written differently: raw bit masking in one, frexp and ldexp in the lattice-unit code, and a separate helper in the exact-arithmetic code. Two determinant routines also each carry their own copy of the loop that moves constant rows ahead of polynomial rows and tracks the sign of that permutation. The copies can drift apart quietly. Each operation should have one shared implementation, with every current result, including the permutation sign, kept exactly as it is.

Right now `shapeOf` copies the double into a `uint64_t`, pulls out the biased exponent, and returns false when it is 0 or 0x7ff. That rejects zero, subnormals, infinities and NaN. It then adds the hidden bit, counts trailing zeros, and reports `53 - zeros` significant bits with the lowest set bit at `biased - 1075 + zeros`. The exact-arithmetic file already has `splitDouble`, which does the same decomposition for every finite double, subnormals included. `latticeUnit` gets the same numbers a third way, through `frexp` and `ldexp(mantissa, 53)`. All three agree, but each has its own edge-case handling, so one could be fixed and the others not.

I'll move `splitDouble` into this file next to the other integer helpers and declare it in the shared header under the comment it already has. `shapeOf` then becomes a `std::isnormal` check followed by `splitDouble`. `isnormal` is false for exactly the set the biased-exponent test rejected, so nothing that used to be accepted is dropped. For a normal input `std::max(biased, 1)` is just `biased`, so the exponent matches the old `low`. The width comes from the leading bit of the absolute mantissa: `64 - clzll` of the odd mantissa gives `53 - zeros`, the same count as before. The mantissa is negative for negative x, so I take its magnitude first. It stays below 2^53, so negating it cannot overflow. This file probably still needs `<cmath>` and `<algorithm>` for `isnormal` and `max`, which I should check. The exact file can drop `<cstring>`, and its small `finite` wrapper can become `std::isfinite` while I'm there.

`latticeUnit` switches to `splitDouble` too, with `lowest` widened to `int64_t` and started at `INT64_MAX`. The existing ±1000 bound still runs before the cast back to `int32_t` for `ldexp`. I'll also keep g itself in the unit instead of rebuilding it as `1 / inverse` at the determinant site. I doubt reciprocating a reciprocal always returns g exactly, and storing the value removes the question.

The row ordering is the second duplicate. `integerMatrixDeterminant` counts constant rows and then places each row at `low++` or `high++`. It flips `negative` by the parity of the polynomial rows already placed, because a constant row moved forward passes every one of them. `floatDeterminant` repeats this with its own test for a constant row. I'll put the loop into `constantRowsFirst`, which takes a flag per row, writes the order, XORs into `*negative` and returns the count. Passing flags rather than degrees lets each caller keep its own meaning of "constant". Because the helper XORs, the caller must initialise `negative` to false first. The integer path does that, and the float path declares its flags zeroed next to `negative = false`. In the integer routine `col[r] = r` moves up into the degree loop, and `rowDegree` stays because later code reads it.

Splitting the rest differently, say by handing the helper the degree arrays, would tie it to one caller's representation. A version of `shapeOf` that returns a width for subnormals would change which inputs the fast path takes. I keep it normal-only.

Tests should pin `shapeOf` on 1, odd integers, powers of two, negative values, a full 53-bit mantissa, and rejection of 0, the smallest subnormal, infinities and NaN. `splitDouble` needs subnormals and negatives. `constantRowsFirst` should be checked for all-constant, none-constant and mixed flags, with the sign compared against the true permutation parity. On top of that, determinant signs and lattice units should come out identical before and after.